Packing a table rewrites the table and its memo file beside the old ones and renames them into place. The index is not part of that set, so a crash mid-pack can leave an index that no longer matches the packed records. The index should be built from the packed records beside the old files, renamed into place with the others, and the open index should then read the new file.

The Index interface can only rebuild() in place. For CdxIndex that means collecting the tag definitions, detaching the store and calling writeIndexFile over its own hostPath_, reading back from the table it is attached to. The pack cannot use that. The packed records sit in a temporary file that is not yet in place, and overwriting the live index before the renames would lose the all-old-or-all-new guarantee. So I am adding two pure virtuals to Index. writeRebuilt writes a whole index file at a given path from a given RecordSource while the index keeps reading its own file. reload then drops pending keys and cached pages and reads the new file, keeping the Tag objects already handed out.

CdxIndex needs to pull the definition-gathering out of rebuild() so both paths share it. That path still refuses unmaintainable tags. load also needs to take an optional path. The pack gets a RecordSource over the temporary file, PackFiles tracks the index temp file, and recovery also looks for leftover index files. Tests should check three things: a pack followed by lookups gives packed record numbers, tags held across the reload still work, and a crash between the renames is finished on the next open.